A Chinese user ID breaks the shelf on a GBK system. Today the signed-in user and the movie's information document are kept in the system code page, and store answers and local sign-ins are converted back and forth along the way. The user's ID and texts should stay UTF-8 in memory on every system, and they should meet the system code page only where an outside program needs it, such as the reader's command line and the download list.

Right now the shelf's sign-in result derives from a separate shelf user type. It carries points and balance as strings and the uid in the system code page. FromAnswer runs Utf8ToAnsi on the record's uid and on the user-info element. SignInWithPage converts nid and hires again for a local sign-in. TokenRefresher::Run converts the uid back with AnsiToUtf8 before it URL-encodes it. The reader keeps its own ReaderUser, which repeats uid, password and token. Each hop is a place where the code page can drift, and a non-ASCII uid ends up garbled somewhere.

I'll make ShelfSignInResult derive from SignedInUser directly. Result then copies the whole user with one base-class assignment, and all the Ansi conversions in FromAnswer, SignInWithPage and the refresher go away. The refresher formats total_points and remain_credits with std::to_string only when it calls UpdateAfterRefresh. ShelfUser and ReaderUser become aliases of SignedInUser, so there is one representation. Comments that say "system code page" in this header and the window host need updating, and the refreshed hook should say it reports the user the refresh began with. The code that launches the reader and posts downloads probably has to convert to the system code page there instead, and that still needs a look. A test should set the code page to GBK and check three things: a Chinese uid and document reach the page unchanged, read marks stay UTF-8, and the reader's argument and download request carry the GBK uid.